Gamepads are hardly usable today. Only the first joystick SDL reports is ever opened, and its buttons are read by raw index, so which physical button means "decide" or "cancel" differs from one pad model to the next. The d-pad is often not seen as directions at all. I want any gamepad SDL knows a layout for to work by position: the lower face button decides, the right one or Start cancels, and the d-pad and left stick move. Several pads should work at once. A user should be able to add mappings in `~/.config/kestra/gamecontrollerdb.txt`, or the same path under `$XDG_CONFIG_HOME`. Input scripts should be able to say `GamepadSouth` and `Gamepad:X,Y`. Tab should also be available as a key for the fast-forward hot key.

Right now `SdlInput` brings up `SDL_INIT_JOYSTICK` and `OpenJoystick` grabs device 0 if there is one. `Sample` then reports its axes and a bitmask of raw button indices, which `TMultiInput` turns into logical buttons. The raw index is the weak point. An Xbox pad and a PlayStation pad do not number their buttons the same way, and a hat or d-pad may not appear as buttons at all. A single joystick also means a second controller is ignored.

SDL already solves the layout problem with its game controller API, which uses a mapping database to present any known pad as A/B/X/Y, Back/Start and a d-pad. I would rather build on that than grow a table of per-vendor raw indices here. So I init `SDL_INIT_GAMECONTROLLER` instead, which also brings up the joystick subsystem, and I open every device that `SDL_IsGameController` accepts as a pad. I keep the raw joystick path for devices with no known layout: `OpenJoystick` now skips gamepads and opens the first device that is not one. That way an arcade stick or an unmapped pad still works through the existing `Joy:`/`Button0-31` route.

The pads get their own sample fields rather than being folded into `JoystickX/Y`. `PadPresent`, the left stick, and down/went-down bitmasks follow a `TPadButton` enum named by position. `TMultiInput` maps those to logical buttons: South decides, East or Start cancels, and the d-pad gives directions. It reuses the joystick thresholds for the stick. With several pads I OR the buttons together. For each stick axis I take whichever pad's reading has the larger magnitude. Summing could overflow the range, and averaging would let an idle pad damp an active one. Went-down presses come from `SDL_CONTROLLERBUTTONDOWN` events, so a tap released before the sample is still caught. That mirrors the joystick and keyboard handling, and the mask is cleared with the others after each sample.

There are a few edge cases. SDL probably also delivers `SDL_CONTROLLERDEVICEADDED` for pads present at start-up, after I have already opened them in the constructor's scan. So `OpenPad` dedupes by instance id. The added event's `which` is a device index but the removed event's is an instance id, so `ClosePad` looks up by instance id. Button events are only counted for pads in `pads_`. For the user mapping file, a missing file is silently fine, while one that exists but fails to parse gets a `Warn` with SDL's error. The path prefers `XDG_CONFIG_HOME` only when it is absolute, otherwise it uses `HOME/.config`. With neither set it is empty and nothing is loaded. The destructor closes every pad before quitting the subsystem.

Elsewhere, `TKeyCode` gains `Tab` with a name and a scancode entry, and the static_asserts keep those tables aligned with `Count`. `PadButtonName` provides the script names. The scripted input parser learns `GamepadSouth`, the other position names, `+` taps and `Gamepad:X,Y`. For that I generalise the `Joy:` axis parser to take a prefix. Callers constructing `SdlInput` will need a look, since it now takes the mappings path.

Tests should pin down several things. Scripted `GamepadSouth` should produce Decide. `GamepadEast` and `GamepadStart` should produce Cancel. The d-pad names should produce directions. `Gamepad:X,Y` beyond the thresholds should produce directions, and out-of-range axes should be rejected. A tap should register as went-down. Tab should be recognised by name. The mapping path function should be checked with a relative `XDG_CONFIG_HOME`, with only `HOME` set, and with neither. The live SDL paths are hard to unit test and probably need a manual check with two pads plugged in and then unplugged.